Downloads with the progress window open run much slower than they should, especially under Wine, and the gauge is a big part of the cost. Every time the percentage moves, which can be up to a hundred times per download, the gauge goes through the window system's full repaint cycle. On each paint it also builds and throws away two drawing surfaces, one for the picture and one for the text mask. The gauge should keep looking exactly as it does now, update as soon as the percentage changes, and cost far less to redraw.

Right now `TGauge::Changed` compares `PercentDone()` with the value from before and calls `Repaint()` when they differ. That takes the window system's route: the control is invalidated and a WM_PAINT is then served at once. The paint itself is double-buffered, but wastefully. `Paint` creates a compatible DC and a compatible bitmap, has `PaintTo` draw into them, blits the result and deletes both. `PaintTo` then repeats the pattern for the text. It creates a second DC and a one-bit bitmap, draws the percentage white on black, XORs that mask over the picture and deletes both again. Under Wine every one of those creations, and the repaint cycle itself, is a round trip to the window system. Paid on each percent step, that adds up.

I'll do two things. First, `Changed` should draw directly. It gets the window's DC with `GetDC`, takes the client rectangle and calls the existing `Paint(dc, client)`, then releases the DC. I'm not simply invalidating and leaving the paint for later. `showProgress` now serves the message queue only when the window appears and then once per serve interval, so a deferred WM_PAINT would probably make the bar lag behind the real progress. Keeping `Repaint()` would keep the bar current but also keep the whole invalidate-and-paint cycle. Drawing straight into the window gives the same picture as that cycle at a fraction of the cost.

Second, the two surfaces should survive from one paint to the next. A small helper in the graphics code keeps a memory DC with its bitmap selected. It hands that DC back as long as the requested size matches and rebuilds it when the size changes. One helper is in colour and one is monochrome. For the colour one I'll use a 32-bit top-down DIB section rather than a screen-compatible bitmap, because under Wine the compatible bitmap can be a server pixmap. The gauge gets two members, `picture_` and `letters_`. `Paint` asks `picture_` for a surface of the client size. `PaintTo` asks `letters_` for one of the inner size, clears it to black, selects the font only for the `DrawTextW` call, and does the XOR blit with the same text and background colour trick and restore as before.

There are several edge cases. If the handle isn't allocated, `Changed` returns early, because calling `Handle()` could otherwise create the window just to draw on it. If `GetDC` fails, nothing is drawn. The existing check for a zero or negative width or height stays in `Paint`. If the picture surface can't be made, `Paint` falls back to `PaintTo` on the window DC: it may flicker, but the gauge still shows. If the mask surface can't be made, the text is skipped. The returned DC is only valid until the next `Get` call. That is fine because each gauge owns its two surfaces and uses each one once per paint. The destructor releases them along with the control.

Elsewhere, `showProgress` now relies on `SetProgress` to repaint on its own, and it moves `Show()` inside the throttled branch. Its comment about the three setters costing nothing when nothing changed fits with `Changed` returning early when the percentage is the same. The header needs the graphics include for the helper.

A test should check that the progress window still serves waiting messages when it appears and afterwards at most once per serve interval. It should also check that the label and `Gauge1->Progress()` follow every call, and that the window comes back and is served at once after the user closes it. It would be worth checking too that setting the same percentage twice doesn't paint again, and that a gauge without a handle can change its progress without creating a window.